Subtitle text is rendered from the raw Memo4/Memo5 byte lines, so files in other encodings, and files with markup or more than two lines per cue, come out wrong in the preview and in the written stream. The form should keep the decoded cues and draw from them instead.

The form now keeps the loaded cues in LoadedCues. RedrawPreviewSelected and the Button3Click render loop both index LoadedCues by row. They no longer read Memo4 and Memo5, although those memos are still filled for display. The rendering test fixture only feeds entries through Memo4, Memo5 and ListBox1. Under the new code the preview and frame renders would therefore find no cue, and LoadedCues.at(i) in the write path would probably throw. I'm keeping the fixture's memos, since other assertions likely still read them. Alongside each memo line I push a matching cue with placeholder times of 0 and 1000 and both lines as std::string. That way the memos, the list box and LoadedCues stay aligned row for row.

The test that clears Memo4 and Memo5 to check that nothing is measured now also has to clear LoadedCues. Otherwise stale cues would remain, and CheckAllSubtitleLines might probably still find something to measure. The tests should still show that an empty load reports no messages and leaves SubtitlesLoaded false.